The colour editing menu and the other editing menus all pass along a shared collector of colour notices, but its current name, "messages", suggests general chatter. It probably holds the colour problems met while drawing or recolouring, for reporting later. Anyone reading `recolour_region`, `restore` or the menu tables has to look elsewhere to learn what the parameter is for. The type should carry a name that says it gathers colour problems, used the same way in every menu that threads it through. What the menus do and which problems get reported must not change.

In this file, every action that can run into a colour problem takes a reference to `ColourMessages` and passes it further down. `recolour_region` and `recolour_one` hand it to `recolour`, `restore` uses it after `restore_colours`, and the F8 row passes it to `edit::show_palette`. `colour_edit_menu` receives it from its caller and threads it into each row through `Row`, a `MenuRow<AfterKey, Editor&, int, ColourMessages&>`. The rows for F3 and F10 take it and ignore it. The integer argument is the typed colour, as the comment above `Row` says.

The name is the only issue. "Messages" reads like free-form text for the user, while what travels through these calls is probably the set of colour problems met during drawing and recolouring. I want the type to be `ColourProblems` so its role shows at every signature. The parameter can keep the name `messages`, and the lambdas can keep `m`. That keeps the change to type names only and leaves every call and argument order as it is.

I could add `using ColourMessages = ColourProblems;` and rename gradually, but that leaves two names for one thing across the menu code. The type runs through several menus, so one clean rename is simpler to read and to search. The declaration itself, probably in a shared header, has to be renamed too, and I still need to check it and any functions declared with the old name, such as `recolour`, `show_palette` and `redraw_picture`.

The same type appears in the create menu: `make`, `undraw_last`, its `Row` and the F6, F7, F8 and F10 lambdas, plus `create_menu`. It also appears in the edit menu: `reopen_picked`, `edit_picked`, `edit_again`, and the row that calls `colour_edit_menu`. The paste/buffer menu has `copy_into_box`, `show_buffer` and its `Row`. All of these must switch together. Each `Row` alias instantiates `MenuRow` with the type, and the lambdas and function pointers in `kRows` have to match exactly. A missed spot should therefore show up as a compile error rather than wrong behaviour. The `make<...>` template instances and `undraw_last`, used directly as row handlers, need the same signature as their `Row`. Declarations elsewhere, such as `create::undraw_and_edit`, `more_create_menu` and `draw_buffer`, probably take the type too and still need a look.

No behaviour should change. The same object reaches the same callees in the same order, and `restore` still clears `last_recolouring` on `kRestored`. The build is the main guard, since the types must line up through every `MenuRow`. A test should still confirm that a colour problem raised during a recolour in this menu lands in the collector the caller passed in and is reported as before. It should also confirm that F10 still returns `AfterKey::kLeave` and the other rows return `kStay`.